Large crash sounds are handled badly today. Before the game loads a one-shot WAV, it decodes the whole file just to check its size, then SDL_mixer decodes it again. The estimate of the converted size may also be too high, so files that would fit under the 64 MiB cap might be refused. WAV files whose data chunk claims more than the file holds, as streaming tools write them, should play as far as the file goes. Large files that decode under the cap should play, and only those truly over it should be refused, with one line on stderr.

Today `decodedSizeProblem` takes the raw bytes and runs `SDL_LoadWAV_RW` over them. That decodes every sample just to learn the length and spec, and the result is then freed. The needed size is that length times `len_mult` from `SDL_BuildAudioCVT`, whenever the WAV's format, channels or rate differ from what `Mix_QuerySpec` reports. Then SDL_mixer loads the same file and decodes it again. For a file of tens of megabytes, that is two full decodes plus a conversion. `len_mult` is the size of SDL's working buffer, not the size of the result, so the check probably overstates what a low-rate or narrow file really becomes.

I want the size worked out once, from the header, before anything is decoded. A parsed header carries the sample count when it can be known. I can pass that, with the device format, to a shared size check, and return nothing when the header gives no count so that SDL's loader refuses the file with its own reason. The output format struct currently lives in the module-music header. It moves to a header of its own so the WAV path can use it, and a small `deviceFormat` helper replaces the two places that call `Mix_QuerySpec` by hand. I prefer this over keeping the decode-and-measure approach with a smaller multiplier, because the whole point is to stop paying for a decode just to decide whether to decode.

Memory after loading matters too. SDL_mixer 2.6 keeps the buffer it converted in, which is `len_mult` times the input, so a chunk that is accepted can still hold far more than it plays. After loading, I give that back with `SDL_realloc` down to `alen`. This works only for chunks SDL_mixer allocated, and only if the buffer and length are non-zero. The block stays with SDL's allocator so `Mix_FreeChunk` still frees it correctly.

The edge cases I care about are these. A data chunk that claims far more than the file holds, such as 0xFFFFFFFF, must be clamped to the bytes actually present rather than refused or trusted. IMA ADPCM must be counted in decoded samples per block, not in bytes, because 4-bit blocks grow a lot when decoded. 8-bit mono at a low rate grows the most once turned into 16-bit stereo at 44.1 kHz. The `createSound` comment should say that the cap is measured in the output format, from the header, and that a data chunk plays as far as the file goes.

In the test file I need WAV headers beyond the existing mono 8-bit one, so I'll use a general header writer taking encoding, channels, rate, bits and block size. The sample data can be a hole extended onto the file, so the test folders stay cheap on disk. The new cases are a mebibyte of 8-bit mono at 4 kHz, ten of 16-bit stereo at 22.05 kHz, and twelve of 8-bit mono at 44.1 kHz. Each should play with no line on stderr. Sixty mebibytes of IMA ADPCM comes to roughly 956 MiB at the mixer's format and must be refused with "crash.wav: larger than 64 MiB once decoded". A 9000-byte stereo file whose data chunk claims 4 GiB should play silently.

Converting tens of megabytes under sanitizers on a busy machine can take longer than the fixed 10-second hang limit. So each case gets its own limit, defaulting to 10 seconds, and the large cases get 60. The test support gains a watch on SDL's allocator. That is probably where a separate test can check that no oversized block is allocated and that only the chunk stays held after loading.